The main window trusts whatever size the settings file holds. A hand-edited or damaged file with a huge, zero, negative or non-numeric Width or Height makes the window ask for that size as is. The stored Top and Left can also put it off screen. The window should instead take a size that fits the screen's work area and is no smaller than its minimum. It should show centred, with its frame inside the work area. The fitted size should be what gets saved on close, so a bad value corrects itself rather than coming back on every start.

Today LoadSettings reads Top and Left with a default of -1, and Width and Height with the description's defaults. It then calls move(left, top) and resize(width, height) without any checks. CentreOnWorkArea later centres the window using frameGeometry and clamps the position to the virtual desktop's top-left corner, but it never touches the size. A Width of 2147483647 or a Height of -2147483648 therefore goes straight to Qt. Whatever Qt or the window manager makes of it is then written back by SaveSettings.

I want one placement rule used in both places. It clamps the size between the window's minimum and the work area less the frame, centres the framed window on the work area, and keeps the position no further up or left than the desktop's top-left. I will put the arithmetic in a Qt-free PlaceMainWindow in a new WindowBounds header. A thin PlaceOnScreen helper in the window code gathers the screen, the minimum and the frame and passes them in. Patching LoadSettings and CentreOnWorkArea separately would duplicate the screen lookup and the clamping. Before the first show the frame measures as nothing. Running the same rule again at show time, with the real frame, shrinks the window just enough for the framed window to fit. The stored Top and Left then stop deciding anything, since the window is centred anyway.

The test fixes the minimum at 300 by 200 and the default at 400 by 300. It feeds extreme decimal values, hexadecimal forms, zero, negative numbers and junk, paired with extreme Top and Left values. Before showing, the size must be clamped to the primary screen's work area and the minimum, with junk falling back to the default. After show, the frame must lie inside the work area. Close must succeed, and the ini file must hold exactly the shown, frame-adjusted size.